The measurement engine is one very large class. It owns the database, settings, worker queue and reporters, and it also carries the event pipeline, default parameters, startup events, user properties, application-lifecycle handling, reset and wipe-out, and upload scheduling, all with their state mixed together. That makes it hard to read, change or test any one concern alone. I want the engine split into separately owned parts, each with its own header and state, while the engine stays the owner and the wiring. The engine tests must keep checking exactly the same behaviour (same values, log codes and messages) against the new structure.

Today the engine tests talk to ZIVMeasurement directly for everything. They ask it whether it was enabled during initialization, for its TCF client, its init timestamp and the previous app ID. They also call shouldWipeDataWithAppID, resetAnalyticsDataWithAppInstanceID and ZUZOzurivi_logWithLevel on it. These accessors and operations exist only because the engine holds every piece of state and behaviour itself. Once the engine is split, most of them will no longer live on ZIVMeasurement.

After the split, the shared state (the enabled-at-initialization decision, the init timestamp, and the component start-up results such as the TCF client and the previous app ID) lives in a shared context object. Application activity, reset, wipe-out and the network log hand-off live in a lifecycle part. The engine keeps the shared instance, creation, the collection switch and component start-up. The tests already call isEnabled, didInitializeComponents, database, remoteConfigInstance and setEnabled on the engine, and those calls stay as they are. Only the moved calls need to go through the engine's accessors for the context and the lifecycle part, and for start-up results through the context's started() view.

I could keep thin forwarding methods on ZIVMeasurement so the tests need no changes. I decide against it because it would rebuild the wide surface I am trying to remove, and the engine header would again list every concern. Reaching through context() and lifecycle() in the tests is a small cost. It also makes each test state which part it exercises. I considered building the parts on their own in the tests, but these are engine tests that rely on the harness wiring, so going through the engine is correct.

Some edge cases need care. A reset called from the worker queue must still run inline and not deadlock. The lifecycle header keeps that rule, and ResetFromTheWorkerQueueRunsInline keeps covering it through the new path. The lifecycle part's notification handlers capture this together with a weak owner taken from the context, so they do nothing once the engine is gone. Its destructor removes the observers. The engine header also changes its thread-safety note: a queued block runs only while the engine exists and holds it meanwhile. I need to make sure a reset still updates the init timestamp the context reports, because ResetWipesDataAndReportsFirstOpenAgain compares context().initTimestamp() with the harness clock. Resetting while disabled must still write no "_fot" and report no events.

Other work goes with this. The engine header's opening comment and includes need rewriting to list the parts. The old deque and set includes probably go once that state moves out. The lifecycle implementation moves onto its own class with context, startup events and uploads injected. Other callers of the moved methods, in the facade, the network object and other tests, still need a look and the same rerouting.

The tests should keep every expectation exactly as it is: the 23016, 23012, 23294 and 23167 messages, the wipe decisions for each retry count, the previous app ID "1:9999:ios:old", the "_f", "_s", "_e" order after a reset, and the network-to-monitor level mapping. If any of these moves, the split has changed behaviour and not only structure. Only the call paths change; some lines are rewrapped where the longer names overflow.